The test sources are not laid out the way the project's formatter config wants them. Running clang-format over the tests directory rewrites many files. It changes brace-initializer spacing, the two spaces before trailing namespace comments, how long runProgram argument lists wrap, and whether one-line functions stay on one line. Any real edit to these files then picks up that unrelated noise. The wanted outcome is that the test files already match the formatter exactly, with no change in behaviour, so a format check passes and later reviews show only real changes.

This concurrency test file holds ThreadsOfOneProcessKeepTheirOwnText and ProcessesOverOneDataFolderKeepTheirOwnText, plus a few helpers. Several helpers are written in a style the formatter disagrees with. markOf is squeezed onto one line. Braced lists like {file, "-"}, {"--text", file}, {"pdf", "rtf"} and the loop ranges {".pdf", ".rtf"} have no inner spaces. The closing namespace comment has one space before the slashes. The runProgram call in the second test lines up its wrapped arguments under the opening brace. The configured style wants spaces inside braces, two spaces before a trailing comment, and short function bodies expanded. A call that runs too long should break after the first argument and indent by a fixed amount, not align to the opening brace.

I could fix these spots by hand. But the other test files carry the same habits: the signature map, the RTF fixture's instantiation lambda, the sheet corpus args vectors and the PDF placement asserts. So the honest fix is to run the formatter over the whole test tree and keep exactly what it produces. Anything hand-tuned would just drift back on the next run. That also explains some changes that look odd in isolation. The Convert template gets joined onto one line. An empty class body becomes { }. The long ASSERT_EQ chains in the placement test split `.status` onto its own line. In one test file, <algorithm> moves above <cairo.h> during include sorting. I accept all of these rather than fight the tool.

The only risk is that formatting changes meaning, and here it should not. Every edit is whitespace, line breaks, or include order within a single block. The lambda captures [&, worker] and [&, worker, source] stay the same, as do the argument order passed to the CLI, the results[worker] assignment and the join loops. The byte strings in the signature table, including the ones with embedded zeros and the s suffix, keep their exact contents, only on separate lines. Include reordering in a test file is unlikely to matter, since the headers involved do not depend on each other's order.

No new test is needed because nothing observable changes. I'll rebuild and run the suite to confirm it compiles and behaves as before. Then I'll run clang-format in dry-run mode with errors as warnings over the tests, to pin down that the tree is now clean, and I'll probably wire that check into CI so the drift does not return.